The reader records for IPv4 blocks, IPv6 blocks and AS number runs each place the small allocation status between two 32-bit fields. Probably this leaves padding inside every record, and the three should be as compact as possible, and alike, without changing what is read or stored.

In TInputBlock, TInputBlock6 and TInputASN, the fields after Registry (a uint16_t) are File, Line, Status and Holder. File, Line and Holder are uint32_t, and Status is a TAllocation that defaults to alUnknown. If TAllocation is a narrow enum, which is likely but needs a check, putting it between Line and Holder probably forces padding before Holder. Moving Status after Holder lets the 32-bit fields sit together and pushes the narrow field to the end, where it can share any tail padding. I move it the same way in all three structs so they stay alike. The defaults stay as they are.

Reordering changes aggregate order. So I still need to search for brace or designated initializers that list Status before Holder, and for code that depends on the layout or writes these structs as raw bytes. A test should check that sizeof does not grow for each struct, and that a parsed record still carries the right Holder and Status.